Reshaping a shared read-only dense tensor into a view that keeps its source alive is done today with a local holder struct in the software backend. It costs an extra allocation and is not reusable. Dense itself should offer this, in one allocation, for any caller.

Today `reshaped_view` builds a `SharedView` holder on the heap. The holder keeps the source `shared_ptr` and a `unique_ptr` to a view made by `Dense::create_view`. It reshapes that view and returns an aliasing `shared_ptr`. That is a control block and the holder in one allocation, plus the view, so more than one allocation. The keep-alive logic also lives in one backend file, where others can't reuse it. I'll add a static `Dense::shared_reshaped` that takes the source by value. It checks that the element counts match and panics with the same "Cannot reshape with incompatible shape" message otherwise. It then does one `make_shared<DenseWith<KeptViewBuffer>>`, where the buffer owns the source and forwards `size()` and const `data()`. The mutable `data()` returns nullptr because the view is read-only. This beats the aliasing trick because the view's own buffer carries the lifetime.

Building the new Dense directly with the target shape means the strides come from that shape and layout, so I don't need to call reshape afterwards. `reshaped_view` then collapses to a single call. The test should reset the source and then check several things: the new dimensions and strides, that the buffer pointer and size match the source bytes, that an element reads back correctly, and that a mismatched element count panics with the same message.